When restic 0.14 loses its SFTP connection during a run, for example because the server stops in the middle of a check, we do not treat the failure as permanent. Restic keeps retrying pack reads through a connection that will never come back, and afterwards the failure can be reported as damaged packs. A lost SFTP connection should stop the run early and be reported as the destination being unreachable, not as corrupted data.

Today permanentBackendFailure checks each stderr line for only two kinds of failure that no retry cures: refused credentials, which map to permissionDenied, and a full destination. A line like "ReadFull: connection lost" or "ssh command exited" therefore passes through. Restic 0.14 never reopens a lost SFTP connection, yet a check retries each pack for about 100 seconds and then calls the pack damaged. I want a third phrase table in the header, next to lockedPhrases and the others, holding "connection lost", "ssh command exited" and "closed by remote host". A match should map to networkUnreachable, and the doc comment needs to say so. ssh's own "closed by remote host" notice usually comes first. That matters because a throttled check may spend a minute on data it has already fetched before it hears anything more.

I am keeping this apart from the general networkPhrases on purpose. A "connection reset by peer" may recover, so it must still return nothing, and the tests should pin that case down next to the three SFTP messages. The corruptedPack side needs a look too. Packs that "failed to download" or are "not referenced in any index" shouldn't count as damaged. A "repository contains errors" with no packs listed and a network phrase present should not be reported as corruption either.